The demo timeline expects a music player to be handed to it at setup, but the program's sound manager is constructed after the demo, so it can't be passed then. Leaving the music unset crashes at start. The show should find the program's sound manager itself when it starts, and keep running if there is none.

Today this header declares the static object `g_SoundManager`, and `CDemoTimeline` calls `m_Music->PlayFile` and `m_Music->GetPositionSeconds` without checking for null. `SDemoSetup::m_Music` can't point at the sound manager because the demo is built before it. I'll have the `CSoundManager` constructor publish itself through a `g_pSoundManager` pointer, and have the destructor clear it only when it still points at this instance. The timeline then fills in a null `m_Music` from that pointer in `StartDemo`.

Naming `g_SoundManager` directly would tie the timeline to that one static object. The pointer instead follows whichever instance is live, including one a test constructs. The `extern` for `g_SoundManager` moves to the static-objects header next to the other static objects. If no manager exists, `StartDemo` skips playback and `Frame` uses 0 for music time. A test should pin down that constructing sets the pointer and destroying resets it to null.